Some lines in the USB port tests run past the project's line-length limit. One example is the EXPECT_EQ that checks the physical port name in PortUsbTest. The limit is probably about 100 columns, which is likely what the formatter enforces. These lines should be rewrapped to fit that limit, and test behaviour should stay exactly the same.

In OpensByEveryNameFormAndExchangesWithThePrinter, the assertion compares kvx::Narrow of mng.Find(id)->GetPhysicalPortName() with tree.Node(0) plus "#vid_3f1b&pid_0088#sn0001#". That assertion sits on one long line. The same problem shows up elsewhere. The UsbPortChoices entry expression, the ParseRegStore expectations and some case tables in the USB path tests all run long. My approach is to break the call after the first argument and align the expected value under it. That matches how a column-limited formatter would wrap the line, and I prefer it to shortening names or adding locals. Locals would change the test's text for no real gain.

Nothing here changes meaning. The compared strings, the order of arguments and the control flow all stay identical. The only risk is a mistake while editing, such as dropping a character from the serial suffix. So I will re-read the literal carefully. The existing test passing unchanged is the check I need, and no new test is needed.